In figure mode, only translation and rotation run when `continua` is pressed. Symmetry, homothety, dilation, shear and affinity steps should run too. An affinity, however, must run only on coefficients that its dialog accepted for that slot. If the dialog was never confirmed, pressing `continua` should show the "affinity not confirmed" notice and leave the lesson exactly as it was before the press: the same buttons enabled and the same sequence panel. The user can then confirm the dialog and press `continua` again to run that same step.

Today `Tgeo::stepRuns` accepts only `Traslazione` and `Rotazione` outside frame mode, and `startStep` picks between the two timers. Widening it to every kind up to `Affinita` is mostly wiring. Each timed kind gets its own timer, symmetry is drawn at once, and anything else falls through to `drawAffinity` with the slot's coefficients. The affinity is the hard case. The evaluator's success flag does not show whether the user accepted the coefficients, because the calculator writes that flag too. So the only reliable check is `TransformSettings.AffineConfirmed` for the slot being run.

That slot comes from `continuaPressed()`, and the call has already changed state by the time I have it. It disables `trasfuno`, `trasfdue`, `continua` and other controls, may switch off `inversa` in frame mode, and touches the sequence panel. I could try to predict the slot with `nextStep()` before pressing. But the slot that actually runs is the one `continuaPressed` hands back after its own changes, so probably the check belongs after the press. That means `LessonFlow` needs a way back. When `continua` is pressed I snapshot `enabled`, `sequenceShown` and `sequenceText`. A new `stepRefused(reason)` restores them, clears `m_stepRunning`, sets `message` to the reason and the glyph to `None`. No continue or inverse picture should invite another press until the user fixes the dialog. Keeping the undo inside `LessonFlow` lets it be unit-tested without a window.

The reason needs a message value. It is not a `LongTexts` row, so I use a sentinel, `FlowText::AffinityNotConfirmed = -2`. `applyFlow` must branch on it and show `noticeText(AffinityNotConfirmed)` rather than indexing `LongTexts` with it. Edge cases to keep in mind: a refusal on the only step of a one-transformation sequence, where the panel stays hidden. Also a refusal on the second step, direct or inverse, where the panel stays visible with its earlier Direct or Inverse text. And a refusal after earlier steps already ran. The next press after a refusal must be an ordinary step that ends normally; nothing from the refused attempt may linger.

The plane harness's `runStep` also has to know each kind's timer and handler, returning zero for the kinds drawn at once, so the broader figure-mode steps can be driven there.

In the flow tests I add an `r` event that calls `stepRefused(FlowText::AffinityNotConfirmed)` and enabling rows that expect the same control string as before the press. For example, `n1fcr` must match the state right after `n1f`. Another row, `n2fscecrce`, checks that a step after a refusal still ends normally. A separate `refusedStep` test pins the message, the `None` glyph, the restored `sequenceShown` and `sequenceText`, and that `nextStep()` still gives the same slot and `fromFigure`. That last check proves the next press repeats the refused step.